The pick pin on the taxi and parking map screens should carry the words "Click to use this location". Today the tests only check the pin's image, so the two screens could stop showing that text, or show different text, without any test failing. The tests should also catch missing or wrong words.

The taxi and parking controllers each build the confirm/pick pin by hand. Each sets the "pickPosition" image and a center offset, then adds a Label subview with the localized "Click to use this location". I am moving that dressing into one shared helper so the two screens cannot drift apart. The tests in this fixture can already read a pin's image through pinImage, but nothing reads the text. So I am adding pinText beside it. It looks up the view for the annotation, walks its subviews, and returns the text of the first Label it finds. It returns "" when there is no view or no label, which matches how pinImage behaves.

This fixture file needs the label header for the dynamic_pointer_cast. The taxi and parking tests should then assert the confirm or pick pin's text against the localized string, not a hard-coded one. That way the check still holds under other locales.